Console shutdown keeps its own hand-written list of the panels and icon sets it unloads. That list can drift from the other places that know every control set, so a new panel could be left loaded at exit. Shutdown should unload the seat grid and then every control set from one shared definition. Several helpers that nothing calls any more should also go.

Right now ShutDownConsole closes the host link and clears the channel-mark copy. It then loops over an inline initializer list of about twenty unload functions, from UnloadSeatGrid through UnloadHubPanel and UnloadIpPanel, calling each with the console. That list repeats knowledge that belongs with the control sets themselves. I want the seat grid unloaded first, as it is now, followed by one call to UnloadAllControlSets. The list then lives in one place and stays complete. I'm not keeping a shorter inline loop, because that would still be a second copy to maintain. I need to check that UnloadAllControlSets covers every panel the old list named, and in an order that doesn't matter for teardown. Setting HistoryWindowMayClose and the later unload loop stay as they are.

While I'm here, I'm removing dead helpers: ShowPublicCallForm, WorkItemOfFile, SaveClassList, HandBoxFrameBorderLines, AccJobLines, LoadAllSettingsFiles and StudentScore. Where a removed declaration's comment carried useful meaning, I'm folding it into the surviving comment. The settings-file test target used SaveClassList, so it now calls WriteClassFile directly and needs the class_roster include. A test should check that after shutdown no control set is still loaded, and that the class-file round trip still works.